Only FTP servers have a directory browser today. The browser's connection is a self-contained class that hard-codes the FTP side: it keeps its own silent message holder, its own item list type and its own listing sink. SFTP connections should get the same browsing, which means the browser needs to talk to either kind of connection through one interface. That interface has to report why a level could not be listed and name the folder to start from. The FTP browser must keep its present behaviour: a folder it cannot list says nothing, and an interrupted call reconnects on the next call.

Right now FtpBrowseConnection declares its own Item struct and List(folder, items) with no way to report a problem. In the source file it defines a private KeptMessage prompter that swallows Inform and Warn text and answers no to every question. It also defines an anonymous ItemCollector sink that turns DirEntryFacts into items and marks folders by kFolderAttribute. A new SFTP browser connection needs exactly these pieces. Copying them would leave two silent prompters and two collectors, so I'm moving them out.

The class becomes an override of a shared BrowseConnection interface, and Item moves there. The message holder becomes a shared MessageKeeper, which the SFTP connection also holds. The collector loop is replaced by a shared ListInto(side, folder, items) helper. I'm dropping the "if not listed, clear items" step from List. This assumes ListInto already leaves items empty on failure, and I still need to check that, because otherwise a half-listed level could reach the tree. List gains a problem out-parameter, cleared on entry, because the SFTP side wants to say when a connection failed. FTP keeps its old policy: a level that cannot be listed, or a failed reconnect, leaves problem empty. So the text Connect produces goes into a throwaway string, and message_->Take() still discards whatever the server said. StartFolder returns record_.directory.

What has to change besides this file: the header now derives from the interface and loses Item and KeptMessage. Every caller of List needs the third argument and the item type from its new home, probably the remote tree widget. A test should pin down four things. List on an unlistable folder returns false with empty items and empty problem. After Interrupt, the next List reconnects. Folder flags come through as before. StartFolder equals the record's directory.